The math header and the sources around it are not formatted consistently. Some compound operators put several assignments on one line. Long parameter and argument lists are wrapped by hand in a way that does not match the project's formatter, and a number of test and binding lines run past the column limit. The code should be reformatted to the formatter's style without changing any behaviour, so that later diffs stay clean.

Right now D3DXVECTOR3's operator+=, operator-= and operator*= put their three component updates on one line. The sixteen-float D3DXMATRIX constructor is declared with one row of the matrix per line. Both of these clash with the layout the formatter would produce: one statement per line, and parameters packed up to the column limit. The same hand-wrapping shows up in the matching constructor definition and in the D3DXMATRIX calls inside the rotation helpers. The script registration code has continuation lines misaligned by one column, and several test expectations run over the line limit. This is a whitespace-only pass, so I am applying the formatter's output as is rather than protecting the row-per-line matrix layout with formatter-off markers. That costs some visual grouping in the matrix literals, but it keeps the tree clean under the tool.

Nothing semantic should move. Every statement, argument order and operator stays as it is, so there is no new behaviour to test. The existing matrix-stack and vector tests should still build and pass unchanged, and a formatter check run over the touched files should report no differences.